Making a new document file is slower than it needs to be. Setting up a new document record loads everything the desktop knows about its file type: the default program, its commands and the icons. That means reading every desktop entry and searching the icon theme folders. Making the file only needs the type's description and its new-file template, so the rest should be skipped there. Places that show the program and icons should still get the complete information.

Today TRegApplicationInfo::Load(extension) always builds the full entry. It calls the overload that takes the applications and icons snapshots, which fills ProgId, Caption and the ShellNew template, then DefaultIcon, the default program and its verbs. TDravonelDocument only uses the caption and ShellNewKind/ShellNewValue from ApplInfo, so the costly lookups are wasted. I'll split the MIME-and-template part into its own private step, loadType, which answers the QMimeType so the complete overload can carry on from it. I'll also turn the `expanded` lambda into a member, expandedSetting, because both parts need it. Load gets a `complete` parameter that defaults to true, so existing callers keep their behaviour. TApplicationInfo gets a public Complete flag that the document sets to false before its first UpdateApplInfo.

The catch is the loadedTypes cache, whose key is only the ConvEnvironment bit plus the extension. A partial entry must not be served to a later complete load, so the key also needs a complete/partial marker. The test should load ".txt" partially and check the caption, NullFile, an empty DesktopEntryId and DefaultIcon, a null SmallIcon and a missing Open verb. A complete load afterwards on the same object should still yield the editor and the same icon.